The main window class still carries the whole import feature itself. That covers importing a picture as a new pattern or into a face, WAC drawing and decomposition imports and the WAC view, the MVK imports and read-only views, the MVK stitch-editor entry, and MVZ yarn-change imports. These all live as private menu handlers and helpers on the frame. This keeps the frame header large and mixes the import flow with window concerns.

The imports should move out into their own command object, the way the library, recent-library, help and child commands already sit apart. Menus, toolbar and behaviour must stay unchanged.

Today TfrmMain declares the public entry points ImportPicture, ImportPictureInto, ImportWacFile and ViewWacFile. It also declares ten private click handlers, from muImportPicClick to muImportZyjClick, plus the helpers AskImportFile, ReadGuarded, ViewJacquardFile, ImportFileAsPattern, OpenFreeView and LoadAndMapPicture, with an ImportKind enum. All of these are implemented in a separate source file whose members call IsImporting(), *importState_, PictureFileFilter() and `this` as the dialog parent. That is why the header needs <optional>. The frame already hands other feature areas to separate objects (LibraryCommands, RecentLibraries, HelpCommands, ChildCommands, PatternCommands), so imports are the odd one out.

I'll create an ImportCommands QObject parented to the window and keep it as imports_. The frame exposes it through an Imports() accessor, which mirrors Store(). Its constructor takes what the moved code actually touches: the EditorFrame interface (for PictureFileFilter, LoadPictureFile, ShowFilterColor), the ThumbFrame, the LibraryTree, the NewPatternStore, the ImportState, the QWidget to parent dialogs on, and a callback that opens a jacquard file. I pass that last one as a std::function rather than a frame reference because OpenJacquardFile is frame behaviour that isn't part of either interface. I could instead widen EditorFrame, but a single callback keeps the interface from growing for one caller. The frame is passed twice, as EditorFrame and as ThumbFrame, since it implements both.

The PictureFileFilter, LoadPictureFile and ShowFilterColor overrides stay on TfrmMain. They are EditorFrame overrides, so their bodies move into the main source file, which now needs filter_color.h and picture_file.h. ShowFilterColor must still take an ImportState::Guard so the mapping dialog holds off other imports. The comment on those overrides loses its reference to the old file.

IsImporting stays on the frame because the library and close paths ask it. ImportCommands consults state_ directly, so AskImportFile still returns empty while an import runs. ReadGuarded keeps its guard around the read, so events let through during reading still cannot start a second import or close the library. OpenWaitingFiles also stays on the frame, since it belongs to handing over files.

Beyond the header, the menu and toolbar builder has to bind each import entry to imports_ instead of this. That covers MVKK1, muOpenDivFile, V2, WACA1, muImportPic, N19, muImportWac, WACW1, muImportZyj and tbImportPic. imports_ has to exist before BuildMenus runs, so it is constructed right after patterns_, since it needs tree_, store_ and importState_. I still need to check whether the tree's Insert key and the 导入图片(&I) context entry (I1Click), as well as any external callers of ImportPicture, ImportPictureInto, ImportWacFile or ViewWacFile, are rebound to Imports(). I also need to check that any file that used those functions on TfrmMain includes the new header.

Tests should pin down three things. Each menu and toolbar action still reaches the same import. An import attempted while IsImporting() is true asks for no file. The guard is held during both reading and colour mapping. They should also check that ImportPictureInto still updates an open editor of the face with an undo step, and that jacquard editing goes through the frame's OpenJacquardFile.